Our responsiveness measurement of sign-in counts work the editor still has left when the click comes: its first paint and the posted work of start-up. The gaps it reports are therefore not the sign-in's own. The test harness needs a way to let the message thread settle before measuring, so that the figures reflect only the user's action.

TickGaps runs a 10 ms timer. It records tick times only while `recording` is set inside `measure`, and a gap over longGapMs (50 ms) counts as long. Outside a measurement it keeps no state, so it cannot tell whether the thread is busy. In the sign-in scenario, clicking a window that has never been painted times that window's first paint as part of the sign-in. I'll make the timer callback always track `lastTick` and reset `quietSince` whenever a gap exceeds longGapMs. A new `waitUntilQuiet(quietFor, timeout)` then pumps until the thread has stayed quiet for `quietFor`, and returns false on timeout.

There is one edge case. A gap that is still running only shows once it ends, so quiet alone is not enough: the last tick must also be recent, within two intervals. The wait must reset both stamps at its start. The scenario should draw the editor, wait 500 ms of quiet within 30 s, and report a failure if the thread never settles. A test should check that a blocked thread delays the return.